hostbatch reports each statement's lines and result but not how long the statement took, so nobody can see which command in a batch is slow. Add an opt-in `--time` option that reports each statement's wall time in both the text transcript and the JSON output. Output must stay unchanged when the option is not given.

Session::run sends `loadPlugin` and `unloadPlugin` to the built-ins and everything else to runCommand. It then stamps the command name and takes the script editor's lines into the outcome. Nothing records elapsed time. The single place that sees every kind of statement is run itself, so I start a steady_clock reading at the top and fill in `outcome.milliseconds` just before returning. That covers the built-ins, the registered commands and unknown names alike. I use steady_clock and not system_clock because wall-clock adjustments must not produce negative or skewed durations. The measured span includes the time spent collecting the editor lines. That is slightly wider than the command alone, but it is what a user actually waits for.

Timing is off by default through a `timeStatements_` flag on Session. When it is off, `milliseconds` stays empty and the transcript and JSON come out unchanged. The writers, the usage text and argument parsing also have to change. Tests should check that no time is recorded when timing is off, and that with timing on every statement, including a failing built-in and an unknown command, gets a value of zero or more.